Pass prediction takes too long for a long time span or many stations. For each pass it runs the orbit propagator far more often than it needs to: fine steps across the sky, long coasts while the satellite is out of view, bisection for rise and set, and golden-section search for the peak. It also examines every sub-minimum elevation bump, even ones far below the minimum. I want the same passes, with rise, peak and set times as accurate as now, using far fewer propagations. No passes may be lost, including low grazing ones and passes of eccentric orbits.

Right now the scan steps through time by `m_zoneStepMs`, which is the period over 80 clamped to 10–120 s. When the satellite lies outside the horizon circle, `next` jumps ahead by `outside / m_fastestRadPerS`, the time it would need if it flew straight at the station at top speed. For most of the orbit that bound is very pessimistic. The satellite is usually moving sideways or away, so the scan creeps up on passes in small jumps. Once a pass is bracketed, `crossing` bisects down to 5 ms and `highest` runs golden section down to 40 ms. Both converge only linearly. On top of that, every local elevation maximum under the minimum inside the horizon circle triggers a full `addPass`, with a golden-section search and crossings.

To jump further safely I need more than distance. I also need how fast the station–satellite angle is closing now, and how fast that closing rate can change. So `earthFixed` gains an optional velocity output. It rotates the TEME velocity into the earth frame and adds the earth-rotation terms. `sample` then derives the angle and its rate from the derivative of the cosine. The bound on angular acceleration, `m_fastestTurn`, combines three terms: the geodesic curvature, which goes as speed squared times cot of the horizon angle; a Coriolis-like term from the earth's turning; and an eccentricity term. I take a 1.5 margin on the sum. With constant acceleration toward the station, the time to cover `outside` is the positive root of a quadratic. The bound breaks down near the far side of the sphere, where the turn is unbounded. So I cap that estimate at the time needed to reach the far-side circle and only use it while `farSide > 0`. The skip is never shorter than the old straight-line bound. When sine is tiny, the rate is undefined, and I set it to zero.

With a tighter skip I can also coarsen the in-zone step to period/50 clamped to 10–150 s. I expect the peak parabola test to catch the low passes this might otherwise hide between samples.

For rise and set I use regula falsi with the Illinois modification, which halves the value of the end that stays stuck. Plain false position stalls on one side of a curved elevation profile. Each new point is clamped at least 1 ms inside the bracket so the bracket keeps shrinking. The loop is capped at 100 iterations and exits early when the residual is under 1e-6 degrees. For the peak I use Brent's method, seeded with the best known sample, so that sample's elevation is reused rather than thrown away. It stops at 10 ms. `crossing` now takes samples instead of times, so `addPass` passes samples through. For the peak end it builds a sample whose outside, angle and rate are zero, since `crossing` only reads `ms` and elevation. That assumption needs to hold if `crossing` ever changes.

For bumps under the minimum, I fit a parabola through the before, current and following samples. I only search when its vertex is higher than 3 degrees under the minimum. If the parabola opens upward, which cannot describe a peak, I fall back to the largest sample so the test stays conservative.

Tests should compare against a brute-force scan at a fine step. Across LEO, Molniya-like and near-geostationary elements, and stations at several latitudes, every pass should be found and the AOS/LOS/peak times should agree within a few ms. I want explicit cases where the peak barely reaches the minimum, and where it stays just under it. A propagation count, or a timing comparison, would show the saving and catch regressions that quietly reintroduce fine stepping.